Large HEIC, TIFF and lossy WebP pictures that are too big to decode whole within the loader's allocation limit currently cannot be previewed. PNGs already decode scaled down within that limit, but these other formats are read only at their own size, so the preview gets refused. They should decode scaled within the limit when a target size is asked for. Shown at their own size, they must still fit whole. Files whose scaled decoding still would not fit, or whose headers claim huge sizes, must be refused without large allocations.

Today `ImageLoader::load` takes a target size, an optional out-parameter for the full size, and an allocation limit. The existing tests show that large PNGs already decode scaled within that limit. For HEIC, TIFF and WebP the loader probably goes through Qt's readers, which decode the picture at full size. A 1200 × 900 picture needs about 4.3 MB as RGBA, which is over a 3 MB limit, so the preview is refused. The fix belongs in the loader, and it probably needs a scaled path for each format. HEIC can be read as YCbCr planes, where 4:2:0 takes about 1.6 MB. TIFF can be read strip by strip or tile by tile and downsampled as it goes. Lossy WebP can use libwebp's own scaled decoding. Scaling after a full decode would not help, because the whole allocation is the problem.

Some files still cannot fit. A TIFF stored as one strip larger than the limit gets no benefit from strip-wise reading. Lossless WebP is decoded whole whatever its size. HEIC whose planes alone exceed the limit cannot fit either. All of these must be refused rather than fall back to a whole decode. Each format also needs checks on its claimed size before allocating: TIFF headers of 60000 × 60000, or a single 16000-row strip, and a VP8 key frame claiming 16383 × 16383. TIFF orientation matters as well. Tag 6 turns the picture a quarter clockwise, so both the reported full size and the thumbnail must be transposed.

For tests, the existing `writeHeic` writes fixed black and white halves. I'll let it take an optional colour callback (`ColourAt`) so the same picture can be written in every format. I'll add `writeTiff` over libtiff, with deflate compression, strips or square tiles, and an orientation tag. I'll also add `tiffClaiming`, which builds a tiny little-endian TIFF whose directory claims given dimensions and rows per strip while holding only a few bytes of data.

The test picture has a red left half. The right half alternates pairs of blue and white columns, paired because the lossy formats keep colour at half resolution. Averaged, the right half gives a pale blue that no single pixel has. That proves real averaging happened and not just point sampling. For each format I'll check several things. The full size is 1200 × 900, or 900 × 1200 when turned. The result at target 300 is 300 × 225, or 225 × 300 when turned. Sampled pixels at rows 0, 112 and 224 match red and pale blue within a tolerance, 12 for lossy formats and 1 for TIFF. Loading at size 0 under the limit must still return null. HEIC is skipped when no HEVC encoder is present.

A second group covers the refusals. The one-strip TIFF and the lossless WebP under the 3 MB limit must return null. So must the HEIC under 1 MB, since its planes do not fit there. All three must load fine under 64 MB.

Finally, the existing peak-memory test already runs `loadGrey` on the seed files. I'll extend it to call `load` at 2560 on those seeds too. I'll also add the crafted TIFFs and the WebP, asserting each returns null while peak memory grows by less than 64 MiB. I'll move that test's `TempDir` earlier so the crafted files share it with the later PNG checks.